Removing or replacing an addon folder fails when players have copied folders or backups that carry read-only files or read-only subfolders. On Windows a read-only file cannot be deleted, and elsewhere the entries of a read-only folder cannot be. The result can be half an addon left behind, or leftover folders in AddOns. Addon and client folders whose names differ only in letter case (for example "interface/addons/lk-stats") are also missed. Larkspur should reliably delete its own folders, find them whatever their case, and report clearly when the AddOns folder itself cannot be listed.

Today `remove_folder` calls `fs::remove_all` once and returns whether there was no error and the path no longer exists. If a player's copy contains a read-only `.toc`, or a read-only subfolder such as `Locked`, that one attempt fails. The folder is left partly emptied, so the game may still load the files around a `.toc`. Install leftovers like `.lk-old-LK-Stats-…` stay in AddOns. `installed_addon_version` also builds the addon path as `addons_dir(dir) / name` and the toc as `folder / "Name.toc"`, so a folder named in another case is invisible to it.

I keep the plain `remove_all` as the first try, since it works in the common case. Only if something is still there do I make the tree writable and try again. On Windows, adding the owner write right through `fs::permissions` clears the read-only attribute. On POSIX, folders need the full owner rights so their entries can be unlinked, and files need owner read and write. I walk the tree with `recursive_directory_iterator` using `skip_permission_denied`. I check each entry's `symlink_status` and skip symlinks, so I never change permissions on anything outside the folder. Permission errors are ignored one by one, because the second `remove_all` and the final existence check decide the result.

The existence check moves to `symlink_status` through a small `exists_here` helper. A dangling link at the folder path should still count as present, and `fs::exists` would follow it. I return true early whenever nothing is there, rather than requiring `!ec`. That means a folder that was already gone counts as success.

For case, I use the new `addon_folder` helper and `child_any_case` from `core/any_case.h`. Other code now builds `addons_dir` and `logs_dir` through `path_any_case` and `child_any_case` too. `check_addon_folder` still needs the exact name listed, because the game matches names exactly. So a lowercase `lk-stats` should still be rejected with "is not listed in". Before this, a failed directory listing was silently reported as "not listed". Now the listing error is returned as "cannot list <parent>: <message>", so a missing parent is no longer mistaken for a misnamed folder.

The uninstall path should go through the same removal, and it should clear install leftovers again after removing, for whatever could not be deleted at once. Tests should check three things. A sync over an addon with a read-only `.toc`, a read-only nested file and a read-only subfolder must install the new version and leave only `LK-Stats` in AddOns, with the read-only `.lk-old-…` leftover gone. Switching the addon off must remove the whole folder. And the case and "cannot list" messages of `check_addon_folder` must hold.